Finding the passes of a satellite over a ground observer still means assembling the detection machinery by hand: building a window configuration, wrapping the elevation cost, iterating windows and tracing each pass yourself. The tests do exactly that. I want a searches-level way to get passes over an interval, one at a time, from a predictor, an observer, an elevation mask and pass settings. I also want a way to ask for the pass around a given instant. Every pass found should emit the "transit detected" trace event on its own. The observer's local-frame maths should have one home rather than two copies.

Today `ObserverView` caches the observer's ECEF position and the sines and cosines of its latitude and longitude. Its `elevation` overload then rotates the relative position and the velocity into east/north/up with three inline lambdas. The frames code has its own `ecef_to_enu`, which does the same rotation but recomputes the trig and `geodetic_to_ecef` on every call. `trace_transit` takes two loose instants. There is no searches-level entry point for passes. The pass tests configure `detect::WindowConfig<detect::AdaptiveStep>`, call `detect::window_iter` with an `ElevationCost`, and pull spans out of it themselves.

What's missing is a pass search that callers can use without knowing the detect layer. It should take the predictor, the observer, the mask, an interval and settings, and yield transits lazily. I'll give it an `over` constructor that returns an error if the window iterator fails to build, and a `next` that returns an expected optional transit. A failed step passes its error through, and an empty optional marks the end. The configuration follows from the settings. The min and max steps go through `detect::floored`. Refinement comes from `predictor.refinement()`. Walk step and `max_transit_duration` map to `max_window_duration`. `skip_leading_partial` and `clamp_to_interval` are passed through. `report_gaps` is false, because only the above-mask windows are passes. I'm also adding a single-instant variant built on `detect::detect_window_at`, which uses the walk step, the maximum transit duration and the predictor's refinement.

I could keep `ElevationCost` as the public surface and document the configuration. But then every caller repeats the same choices and has to remember to trace. Wrapping it means both paths go through one small helper that builds the transit from the found span and calls `trace_transit`. That way tracing happens exactly once per found pass, and never at the end of iteration or on error. `trace_transit` now takes the transit itself and reads `start` and `end` from it. Its aos/los field names and text formatting stay as they are. The test that calls it directly has to change to pass a span-shaped transit.

For the ENU duplication, I'll move the cached origin and trig into a small frame object in the frames code. Its `project` method rotates the position difference and the velocity. `ecef_to_enu` becomes a one-shot use of that object. `ObserverView` holds one, built from the observer, and reads east/north/up and their rates from the projected state. I'm not having `ObserverView` call `ecef_to_enu` per sample, because that would bring back the per-call trig and geodetic conversion the cache exists to avoid. The elevation-rate formula and its `kRateGuardMetres` guard on the horizontal range stay untouched. Only the source of e, n, u and their derivatives moves.

A parallel illumination search is going in alongside this, using the same pattern. So the transit version should look like it, and the settings-to-config mapping should stay obvious. Other callers of `trace_transit` with the old two-instant signature still need a look and need updating.

For tests, the pass-at-peak cases should run through the new search with a one-day maximum transit duration. They should still find a window containing each peak at each mask. The trace test should pin the exact event fields: the target "orbweave::transits|transit detected", then "aos=" and "los=" with millisecond formatting. A check that `ecef_to_enu` and the elevation results agree numerically with the old inline rotation would probably be worth having too.